Loading a configuration file mutes every channel while it is sent, then always unmutes them. That throws away any soft-mute setting stored in the file and any mutes the user had already set. If loading fails part way, the device can also stay muted. Channels should still be muted during the load. Afterwards they should end as the file sets them, or, if the file has no mute record, as they were before.

Right now ConfigFileLClick writes 0xFF to TVolume::SoftMuteRegister, loads the file, and then writes 0x00 unconditionally. If the file carries a value for that register, the final 0x00 overwrites it. A cancelled dialog still clears whatever mute the device had. If LoadConfigFile throws, the outer catch(...) swallows the error and the unmute never goes out. TBassManPanel repeats the same pattern through its own WriteSoftMute helper and TDrcPanel through TCompression's, and TCompression keeps a duplicate SoftMuteRegister constant.

Reading the register first and restoring it afterwards would still lose the file's value. Instead I want the table itself to hold the register. HoldRegister sends the given bytes without storing them, and the bracket will probably pass an all-muted value. While the register is held, WriteRegister only stores. ReleaseRegister then sends whatever the table holds, which is the file's record if it had one and the previous value otherwise. A scoped bracket object gives the release on every exit, including when an exception escapes. I'll close its scope before RefreshAll. Holds nest, and only the outermost one sends. If a transfer failed after the held bytes went out, the release stores those bytes in the table, because they are what the device now has.

Every WriteSoftMute helper and the TCompression constant go away. Tests should pin down these cases: a file with a mute record ends at that record, a file without one ends at the prior value, a throw still releases the register, an inner bracket sends nothing, and after a bus failure the table matches the held bytes.